JPEG files cannot be opened through the picture registry because the JPEG graphic is not registered there. The "jpg" extension should load as a "Jpeg file". Drawing a JPEG smaller than its decoded size should reduce it by averaging each block, not by relying on halftone stretching.

Today TsdJpegGraphic is a TGraphic, but nothing registers it with TPicture, so a .jpg file does not open through the picture lists. The HCK graphic needs the same treatment. I'll give each class a static TGraphicClass record with a factory that makes a fresh instance, plus a Register call that hands the extension and description to TPicture::RegisterFileFormat. That means the header includes Picture.h instead of Graphic.h.

In Draw, the code picks the smallest decode scale not below the rectangle. It then copies with TStretchMode::Halftone when the decoded image is larger in both directions, and Nearest otherwise. Halftone leaves the averaging up to the canvas. I'd rather reduce explicitly with a box downsample into a bitmap of the rect's size and the same pixel format, then draw that. When the image is larger in only one direction, or in neither, I draw the decoded bitmap stretched. Tests should check that the registry resolves .jpg/.jpeg to the real JPEG class, and that detection by content reads from the stream's current position and leaves that position unchanged.